Settings are read on every controller request, and each read opens and parses the whole settings file again. That is wasted work on a hot path. Repeated reads of an unchanged file should be cheap. Correctness must hold: after the file changes, the next read must return the file's current value. The file may be written by the station itself, rewritten in place at the same size, replaced by another file, or removed. Values set for the current run must still take precedence, and reads from several threads must stay consistent.

Today `readRaw` first looks in `runSettings()`. If the key is not there, it builds a `QSettings` on `settingsFile()` in INI format, enters `SettingManager::group()`, and returns `storedText` or an invalid `QVariant` when the key is absent. Nothing is kept between calls, so a setting read per request costs a full parse every time. I want a per-key memo of what the file said. The hard part is knowing when that memo goes stale, because the file can be changed by us through `set()` or by anyone else.

A file-system watcher would depend on an event loop and on the platform's notification behaviour. Comparing only a modification time from `QFileInfo` would miss too much. I'll take a `stat` on each read and compare a stamp of the result: existence, device, inode, size, and both `st_mtim` and `st_ctim` to the nanosecond. A rename over the path changes the inode, a removal flips existence, and an in-place rewrite moves the times. A `stat` is far cheaper than parsing. This uses POSIX fields, so how this builds on non-Linux targets still needs a look.

One gap remains. File times advance in clock steps, so a rewrite in place, at the same size and within the same step, can leave an identical stamp. To cover it, a value is only kept if the file's change time is at least 100 ms old by `CLOCK_REALTIME`. A file changed more recently is still read, just not remembered. If `clock_gettime` fails, I don't keep the value either. A missing file counts as settled, so absent keys can be remembered as an invalid `QVariant` and still return the default.

For concurrency, the cache sits behind a `QMutex`, but the parse runs outside the lock so readers don't serialise on it. I take the stamp under the lock before reading. After the read I insert only if the path and the stored stamp still match that stamp. If another thread saw a newer stamp in the meantime, my older value is dropped. If the file changes between my stat and my parse, the next read sees a different stamp and clears the cache. The cache also records the path, and its encoded form, and clears itself when `settingsFile()` points elsewhere. `set()` calls a reset after `sync()`, so our own writes never depend on stamp resolution.

Nothing else in the read path changes. `runSettings()` is still checked first, and `storedText` still decides how stored text is decoded. The per-read `QSettings` construction moves into its own helper, and it no longer runs on every call. The includes gain `QMutex`, `sys/stat.h` and `time.h`.

The test should read a key several times so that a value would certainly be cached, then change the file and check that the next read returns the new value. For another key in the same file, the read should show the new contents or the default. The changes to cover are an in-place same-size rewrite, replacement by rename, removal, and a write through `set()`. Each should run once after the file's change time is well past the window, and, except for in-place, once immediately. An immediate in-place rewrite is left out, because within one clock step even `QSettings` cannot tell the file changed.